The timing tool measures opening the waybill drop-down, but not what a user feels next: typing a number into that field, or starting up the whole main window with its lists filled. Both can be slow on large data, so both should be timed and reported.

Today the benchmark program builds a view over a table store, times how long the waybill combo box takes to open its popup of waybill numbers, then closes the view and the store. That leaves two gaps. First, once the list is open, a user types a prefix, and the combo's completer has to search all entries. Second, the full main window is never built, so its overall creation cost, including any lists it fills, is not seen. I take the existing completer from the combo rather than making a new one, so the numbers match what users hit. I set the prefix "10999" and call completionCount so the search actually runs, and I print the match count next to the time.

For the main window I create MainForm on the same folder inside its own scope, so it is destroyed before TableStore::close(). Its constructor probably needs a logged-in session, so I set Session::LoginOk to 1 first. That needs the session and mainform headers plus QCompleter.